Running mr4 with no command currently prints that the desktop program is not part of this build, shows the usage and exits with a usage error. The desktop window should now be what a bare `mr4` opens: start-up, the main window until it is closed, then shut-down, writing the same files at exit as the commands do. We also need a way to get a picture of a desktop page without a display, so a page can be checked in scripts and CI. Both should appear in `mr4 --help`, and `mr4 screenshot --help` should describe the screenshot command.

Today main parses the global options (--home, --verbose, --yes, --help, --version) and then looks for a command name. If none is left it prints the "desktop program is not part of this build" message, the usage, and returns kExitUsage. Otherwise it looks the name up in Commands() and runs it. That table lives in the CLI library, which holds only headless commands. The header comment and kUsage both still describe a headless-only program.

The desktop entry points in app/desktop.h need Qt, and only they may create a QApplication. So a screenshot command cannot go into the Commands() table the way the headless commands do. I route it in main itself. The bare case becomes a call to RunDesktop(argc, argv, startup). The screenshot case is caught by name before the table lookup and handed to RunScreenshotCommand. That function lives with the program, outside mr4_cli, and does its own option parsing. I pass argc and argv through because the Qt application wants them. The CLI library stays free of Qt, and headless commands still never start a QApplication.

There is one edge case in the help handling. `mr4 screenshot --help` (or -h) must print kScreenshotUsage and exit kExitOk without running start-up. The scan for --help stops at "--", so a value after the separator is not taken as a help request. Everything else, such as a missing --page or --out or a bad --size, is left to RunScreenshotCommand, which reports usage errors. PrintUsage lists the table commands in a loop, so screenshot needs its own line there using kScreenshotSummary, in the same column format. kUsage gets a command-less usage form and a paragraph on what the bare invocation does, and it notes that a display is needed (X11 or xvfb-run).

Tests should check four things. `mr4 --help` lists screenshot. `mr4 screenshot --help` prints its usage and exits 0. Screenshot without --page or --out is a usage error. Running screenshot against a sample home should write a PNG and leave the same settings and CSV files that a headless command writes. I'd also check that the bare invocation no longer exits with kExitUsage.